Two tests in the units-while-open suite each build the same checked beam before they start. It is a two-span 127 x 76 UB 13 with a 2 N/mm UDL over a given cover, applied to load case 1 and taken through the load form to the first effective-length window. Each test spells out roughly ten identical steps. Only the cantilever flags, the span lengths and the cover differ. This duplication makes the tests harder to read, and a change to the setup flow would have to be made twice. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today TheEffectiveLengthWindowsFollowTheLengthUnitAndCommitTheLengthTyped and EveryRestraintSpaceOfTheOpenIntervalPanelFollowsTheLengthUnit both open with the same sequence. Each calls Prefs(kDefaultButtons), then Defaults(-1), then NewBeam(2, lhc, rhc), then Lengths(...). Next comes an ASSERT_NO_FATAL_FAILURE on Section("127 x 76 UB 13"), followed by clicks on Option_Check and cmdNext. Then Udl(1, "0", "2", "2", cover), Apply(1, {1}) and loads->cmd_Next. The first test passes true, true, four lengths and "11.5". The second passes false, false, {"6", "4"} and "10". After that the tests diverge: one expects CantLHFrm to be visible, the other SpanFrm.

I'll move the sequence into a fixture helper next to Prefs and Factored, named ToTheEffectiveLengths. It takes the two cantilever flags, a vector of length strings and the cover string. Lengths already accepts a braced list, so a std::vector<const char*> fits both calls. I thought about putting the whole thing in a SetUp override, but the two tests need different arguments. Other tests in the fixture probably don't want this beam at all, so a parameterised helper is the better fit.

The edge case that matters is gtest's fatal-failure propagation. Section is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing section stops the test. Once that assertion sits inside a void helper, it only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE too, or the test would carry on clicking through forms that never opened. The helper must stay void for ASSERT to compile at all. I keep the order of calls exactly as it is, including Apply before cmd_Next, so behaviour doesn't change. The helper's comment describes the beam, the two spans, the 2 N/mm load and the cover parameter.

Nothing else should need to change. Both tests keep their own visibility assertions right after the call, along with the existing message dump from dialogs_, so a failure to reach the window still reports the dialog messages. Whether other tests in the file repeat the same preamble still needs a look; they could use the helper later. No new test is needed. The existing two must pass unchanged, which shows the helper reproduces the old setup. A failing section lookup must still stop the test at the call site.